The error covariance file's layout is currently spelled out twice. The engine writes the header record and the per-surface covariance records. The evaluation programs' getcov reader carries its own copy of the header size, its own decoding of the version and nine counts, and its own size arithmetic for files of the earlier layout that have no header. These copies can drift apart, and a reader that disagrees with the writer silently mis-reads covariances. The layout should be defined once, next to the writer, and the reader should use that one definition. Written files must not change.

Right now wrcovh builds a local array of the nine counts in a fixed order (surfaces, nnull, knots, nhs, nhead, ctype, dtrans, nss, nsurfvar) and writes it after the 4-byte version. In the evaluate side, getcov has its own kHeaderBytes of 4 + 9 * 4 and its own surface_bytes helper. It unpacks the header by hand, with its own idea of the count order. Nothing ties the reader's order or size to the writer's. If the writer's order changes, the reader keeps its old one and no compile error appears.

I'll move the definitions into the engine's covariance header and source. CovHeader gets a counts() method that returns the nine values in record order, and wrcovh writes from it. A kCovHeaderBytes constant covers the header, with a static_assert in wrcovh that the version plus the counts equal that size. An rdcovh reads a record span back into a version and the count array, and returns false without setting anything when the record is too short. The overflow-checked byte count moves over as cov_surface_bytes, unchanged: the sum of 8 + 8r for r from 1 to n, times the surface count. I'm also adding cov_header, which builds the header from a SurfaceHead and Variables so both sides derive it the same way. I considered a full struct-level reader, but returning the raw counts keeps getcov's existing comparison logic intact with the least churn.

getcov then calls engine::rdcovh and engine::cov_surface_bytes. It still treats a read error, or a record shorter than the header, as the headerless earlier layout, and it still requires an exact byte match before rewinding. The evaluate file's leading comment should point at the engine header instead of restating the layout. While I'm here, stderr_ compares job against a literal 2 for the scale-by-factor case. That should use the named code from model_codes.hpp, which probably already defines it.

Tests should pin down a round trip: wrcovh output read back by rdcovh gives the same version and counts in the same order. rdcovh must reject a 39-byte record. cov_surface_bytes must match the old figures for small n and report overflow for huge n or surface counts. Existing covariance files should still be written byte-for-byte the same.